The test screen's question palette is recomputed on every refresh, at least once a second. Each run searches and rebuilds all five status lists even when nothing has changed. With many questions this wastes time on every tick. Refreshes where nothing changed should cost next to nothing, and the lists must stay exactly as they are today.

Today updatePaletteLists walks answerList and, for each question, decides among not viewed, attempted, answered, marked and answered-and-marked. It calls contains on the target list, and on each move it calls removeOne on the other four. That is a linear search per question, so a long test does quadratic work on every refresh, and mostly for nothing. I want to remember, in the header, what the last run found: each question's id paired with its list, in m_palettePlaced, and the five lists as that run left them, in m_paletteLeft, sized by kPaletteLists. If the new placement and the lists are both unchanged, the function returns early.

I compare the lists too, not just the placement, because other code may edit them between runs. When something does differ, per-id counts in a QHash replace the searches. The special case stays the same: a not-viewed question joins that list without leaving the others. The header needs array, utility and vector. The end of the function, where the snapshot is stored, still needs a look. A test should check that an unchanged refresh leaves the lists alone, that an outside edit to a list forces a full recompute, and that the order of ids within each list matches the old behaviour.